The archive window asks "Would you like to archive your data files?" without saying what either answer does. Yes copies the data to a folder the user may not guess, since the archive no longer always sits at a drive's root. No moves the files to the trash without keeping a copy. The question box should say where Yes copies to and that No discards. A long archive path has to fit the box, with the full path still available to the user. If the data folder already is the archive folder, Yes must leave the data where it is and must not trash it.

Today the question box holds only Label7, placed at y 22, with Yes and No at y 58. Button4Click calls ArchiveDataFolder, sets Label8 to the archive's parent, places the archive folder labels, empties the data folder, and then swaps GroupBox3 for GroupBox4. The parent lives in ArchivePaths as driveRoot. That name no longer fits, because the archive folder is not always at a drive's root. I want to rename it archiveRoot everywhere, including the test fixture and the assertions on Label8 and on the root's directory listing.

I add two labels under the question. Label10 reads "Yes copies them to " followed by the native form of archiveFolder. Label11 says that No moves the files to the trash without a copy. To fit them, Label7 moves up to 12, Label10 goes to 32, Label11 to 48, and the buttons drop to 70. The test asserts that Label7, Label10, Label11 and both buttons lie inside the 425 by 105 rectangle.

A path can be arbitrarily long. I could widen the box or wrap the label, but either would break the fixed layout the other controls rely on. Instead I elide the path in the middle with Label7's font metrics, to kBoxWidth minus 140. Middle elision keeps the drive at the start and "Korvane data" at the end, which are the parts that tell the user where the copy goes. I set the unelided native path as the tooltip, so nothing is lost. I centre Label10 but clamp its x to at least 4, so a label that is still wide cannot start off the left edge. A test should use an archive folder with a 120-character component. It should check that Label10's right edge stays at or before 424, that the text still ends with "Korvane data", and that the tooltip equals the full native path.

The harder case is a data folder that already is the archive folder. The present Yes path would archive the folder onto itself and then empty the data folder. That would probably trash the only copy. Before doing any work, Button4Click should ask the paths whether the data is the archive. If it is, it should go straight to the result. For that I move the tail of Button4Click into a ShowResult method. It sets Label8 from archiveRoot, places the folder labels, hides GroupBox3, shows GroupBox4 and makes Button7 the default. The normal path calls ShowResult after a successful empty. As a result, on the normal path Label8 is now set only once emptying succeeds, and that is harmless because the result box stays hidden otherwise.

For the test of that case, I point dataFolder at archiveFolder, fill it and snapshot its tree with contents. I click Yes with a modal answerer ready to say No. Then I assert that no message box appeared, that the tree is byte-for-byte unchanged, that the sandbox trash is empty, and that GroupBox4 is visible. I should also check how the equality test treats trailing separators and case before relying on it.

The header comment that lists the design names gains Label10 and Label11, plus the two label members. The folder-writability helpers in Preferences move toward a shared CanCreateFileIn. That helper, and whoever now picks the default data folder, still need a look, so that they agree with archiveRoot.